Profiles follow the focused application on sway, i3, Hyprland, Plasma on Wayland and X11, but not on other Wayland compositors. On a wlroots-based compositor such as river, labwc or Wayfire, nothing reacts to native Wayland windows. The only thing that can work there is X11 focus watching through XWayland, and only when DISPLAY happens to be set. Users on those compositors should also get their game's profile when the game takes focus, and the default profile back when it loses focus. A compositor that turns out not to offer the needed window information should still fall back to XWayland's windows.

Today watcherForSession walks a fixed chain of checks. It looks for SWAYSOCK or I3SOCK, then a Hyprland socket found from HYPRLAND_INSTANCE_SIGNATURE under either the runtime directory or /tmp/hypr, then Plasma on Wayland when a KWin script is given, and finally DISPLAY for the X11 watcher. Any Wayland session that is not one of those three compositors falls straight through to X11. That covers XWayland clients at most and never sees native Wayland windows. The cause is simply that there is no watcher for the generic wlroots window list, so the chain has nothing to pick.

I'm adding a WlrootsFocusWatcher, and the selection logic needs restructuring before a fifth, more conditional branch goes in. The inline if-chain already needs helper functions that each read the environment a little differently. So I'm turning every candidate into a function that takes a small Session view and returns a watcher or nullptr, and listing them in order of preference in one table: swayOrI3, hyprland, plasmaOnWayland, wlroots, x11. Session bundles the environment and the KWin script path, with helpers for reading a variable, checking XDG_SESSION_TYPE for wayland, and matching a desktop in the colon-separated XDG_CURRENT_DESKTOP case-insensitively. The existing behaviour for sway, i3, Hyprland and Plasma stays the same, only expressed as entries in the table.

The wlroots entry has to sit after the specific compositors, because sway also offers the window list and its IPC socket is the better source. It must only fire when WAYLAND_DISPLAY is set and the session type is wayland. It must also step aside for KDE and GNOME, which don't offer that list and are better served by their own path or by X11 for XWayland windows. The watcher needs our own app id so it can ignore our window taking focus. Qt uses the desktop file name as the app id, so I read the application's desktopFileName property, guarding against there being no QCoreApplication instance.

Some compositors that get past these checks still won't expose the list. Rather than pick one watcher up front, I want to try the window list first and fall back to XWayland. A FirstWorkingWatcher wrapping both candidates does that, built only when DISPLAY is set; otherwise the wlroots watcher is returned alone. Deciding at selection time, for example by probing the Wayland registry here, would block startup and put protocol details in the wrong place. That is why the fallback lives in the wrapper.

Other pieces have to follow. The new watcher and the wrapper need building and linking, probably with a Wayland protocol binding. HeadlessSway needs a waylandSocket accessor so a test can hand the watcher its display, and a stop method so a test can check behaviour when the compositor exits and client connections close. Its hang timeout should grow as well, since a first Wayland client building its font cache is slow under sanitizers.

For tests, I'll reuse the sway scenario by pulling it into a followOnSway helper that takes a watcher factory. The existing IPC test and a new window-list test then run the same steps: both windows mapped, focus moved to the game, then back to the editor. Each must end with the mouse at 1000 Hz, switches of exactly 3 then 1, and profile 1 current. Unit coverage for the selection should pin the precedence order, KDE and GNOME excluding the wlroots choice, and the fallback wrapping only when DISPLAY is present.